The revolution editor's parameter readout can disagree with the surface that actually gets built. If you store 5000 steps or 1 step, it shows the number you typed. The generator, though, clamps steps to its allowed range. Non-finite degrees, delta-Y or radius scale are likewise shown as-is, while the builder treats them as 0, 0 and 1. Reading the parameters back should report the sweep that is actually generated, so the editor matches what the user sees.

Today GetRevolutionParams copies the stored floats straight out of the block. It truncates steps to an int when the value lies within ±1e9 and returns 0 otherwise. Meanwhile ComputeSweep builds from Steps(), which clamps to kMinRevolutionSteps..kMaxRevolutionSteps and maps NaN to the minimum. ComputeSweep also substitutes 0, 0 and 1 for non-finite degrees, deltaY and radiusScale, using its own inline isfinite checks. So the readout and the geometry can diverge. I could repeat those checks in GetRevolutionParams, but that leaves two copies of the sanitizing rules that can drift apart. Instead I'll put Degrees(), DeltaY() and RadiusScale() on RevolutionBlock next to Steps(), which means revolution_block.cpp needs <cmath>. ComputeSweep will call them, and GetRevolutionParams will report them, cast back to float.

The test should store several parameter sets and regenerate after each one. For each set it should check that the primitive's vertex count is 2 × the built steps, and that every field read back equals the built value. The cases are steps above the maximum (5000), steps below the minimum (1), and NaN degrees with an infinite deltaY and a negative-NaN radius scale. That last case should come back as 0, 7, 0, 1. Callers that relied on seeing the raw stored values probably need a look.